When draw lists are built, every face's vertices, texture coordinates, lightmap coordinates and indices are copied into its texture/lightmap batch. Finely tessellated curved surfaces can have very many vertices, and copying them makes the lists much larger than the level itself. Such large faces should stay out of the batch copies and be drawn from the level's own per-face arrays, as the shader path already draws them. They still need to be culled, counted and drawn correctly, so the lists only duplicate the small faces.

Right now AppendFace copies every face into the batch. It appends the vertices and both coordinate sets, pads the coordinate arrays to the position count, and pushes the face's indices rebased by `base`. A face with no indices gets a fan instead. The TFaceRun then records First and Count over batch.Indices. So a huge curved patch is stored twice, once in the level and once in the batch, and that is the memory I want to stop spending.

I'll compute the run's box first and add it to batch.Box before deciding anything. That way the batch box still covers every face and whole-batch culling stays correct. Then, if the vertex count is over kLargeFaceVertices or the index count is over kLargeFaceIndices, I store the face number in run.First, leave Count at 0, push the run onto batch.LargeFaces and return without copying. Reusing TFaceRun keeps the per-face box for culling, so no new type is needed. The index lookup moves up because the test needs it. A large face with no indices would only come through on the vertex limit, and the non-batch drawing path probably needs a look for that case. BuildDrawLists must clear LargeFaces when it rebuilds a batch, or stale entries pile up.

Outside this file, culling has to keep a per-large-face in-view flag and count large faces in FacesInView. Drawing has to handle View None with large faces still visible, and the software floor path has to add large faces from the level arrays. A test should build a face above the vertex limit that lies across a frustum plane. It should check that the face lands in LargeFaces and is still drawn with its own texture, and that the drawn and culled face counts stay unchanged.